OpenRecordFile runs fstat on every file it opens just to turn away directories. That check is only needed on read-only file systems. In the usual case, asking for read-write access already makes the system refuse a directory. We want the extra stat call to happen only in the read-only fallback. Callers should still get EISDIR for a directory there.

Today OpenRecordFile opens the path with O_RDWR and falls back to O_RDONLY only when errno is EROFS. After either open succeeds, it always calls fstat and closes the descriptor with EISDIR if the path is a directory. It also closes and returns errno if fstat itself fails. On the read-write path that check adds nothing, because open refuses O_RDWR on a directory. Only the read-only reopen can hand back a directory descriptor. So I am moving the stat check inside the EROFS branch.

In that branch, if the O_RDONLY open succeeds and fstat reports a directory, I close the fd, set errno to EISDIR and set fd to -1. The shared "fd < 0, return errno" line then reports it, so there is one exit point. One edge case is a failing fstat. It used to be an error; now the open simply goes ahead. That is acceptable, since fstat on a valid descriptor should not fail.

Tests should check three things. A regular writable file opens. A directory passed in on a writable file system still yields an error. On a read-only mount, a directory yields EISDIR and a regular file opens read-only.